The saved-program tree test carries its own private check for whether the search tree currently holds a linked program-step proposition with a holder. Other bot tests probably need the same check, and each copy would drift on its own. The check should live in one shared test helper so every test asks the question the same way, and this file should stop pulling in headers only that private copy needed.

Right now SavedProgramTreeTest defines a static TreeHoldsAProgramStep. It walks YBProposition::GetLinked() with std::any_of and looks for an entry that dynamic_casts to YBPropositionProgram and has a non-null Holder. That is the only reason the file includes <algorithm> and bot/YBProposition.h. The mid-task level helpers under tests/bot (BotMidTaskLevel.h, namespace bot_play) are a natural home for this predicate, since other tests that drive a program mid-task probably want the same guard. So I'll use a shared bot_play::TreeHoldsProgramStep instead of keeping a fixture-local copy. If that function doesn't exist yet, I write it there with the same semantics: any linked proposition that is a program proposition and is held.

I'd rather move the check than loosen it. For example, checking only that some program proposition exists would let through a dangling, unheld step. That is exactly the case where the save/load comparison would pass trivially without saving a real step. The ALoadedController… test keeps its ASSERT_TRUE precondition before writing the save and comparing PlayOn results. Behaviour should be identical, so the test should still pass unchanged. The new header must compile with the includes it needs, because this file no longer provides them.